The document class decides too much on its own. The save and open dialogs' filter and the extension added to bare names are fixed to the Gridwick file type rather than taken from the document's template. The untitled name "無題" is spelled out separately in the document and in the frame title. Running out of memory while reading a file is not handled by the open path. Saving should also work through a symbolic link, even a dangling one; refuse files the user may not write; and fall back to Save As when the file is read-only or has vanished.

Today OnOpenDocument calls ::open with O_NONBLOCK and O_CLOEXEC, uses fstat to refuse anything that is not a regular file, and builds a CArchive on the raw descriptor. OnSaveDocument writes a temporary file beside the target, keeps an existing file's mode (NewFileMode supplies 0666 less the umask otherwise), syncs, and renames it over the target. The filter name, the "*.gwk" pattern, ".gwk" and "無題" are all private constants in the implementation. ComposeFrameTitle repeats "無題" as its own literal.

The file-type constants belong to the application, not to this base class. The single-document template already carries a document string, so the document should hold a pointer to its template and read the filter and default extension from it. I give it GetDocTemplate and SetDocTemplate, with null while no template is attached. Adding virtual hooks for the extension is another option, but every derived document would then repeat what the template already knows. The untitled name becomes a public constant, kUntitledTitle, so the frame title code and GetTitle share one spelling.

I also want the raw POSIX calls out of the document. Opening goes through AfxGetFileSystem().OpenRead, which returns a CFile and its size or an errno. Saving goes through CSaveFile, which follows a symbolic link to the file it names even if that file does not exist yet. Atomic replacement is used where possible, so a failed save leaves the file as it was, and a file the user may not write is refused up front. Keeping this behind a file-system service lets tests substitute a filesystem whose temporary files always fail. The work moves into private helpers OpenFile and SaveFile so the public entry points stay thin. OnOpenDocument wraps OpenFile and, on std::bad_alloc, empties the document, shows the open-failure message and answers Failed.

Edge cases to watch: an allocation failure thrown from inside Serialize must not leave a half-filled document behind. DoFileSave should turn into Save As when the path name is read-only or the file no longer exists, not only while untitled. The Save As dialog starts in AfxGetDialogFolder. The open dialog service gains a folder argument, so its callers and the fakes need updating. Whatever creates documents from the template probably needs to call SetDocTemplate, and that still needs a look.

Tests should check that a Serialize that throws bad_alloc yields Failed, cleared contents and one error box. They should check that the save dialog is asked with the template's filter and that the template's extension is appended to a bare name. With temporary-file creation refused, they should pin what CSaveFile does, probably a direct write, plus any stray temporary files left behind. Saves through a dangling link, refusal of a read-only target, and the Save As fallback for a vanished file also need cases. The fixtures can use the shared temporary-directory helper instead of calling mkdtemp by hand.